The camera-model catalogue header exposes its lookups as free functions with a `CamModel_` prefix, such as `CamModel_GetName`, `CamModel_IsWifi` and `CamModel_FindOffered`, all in the global namespace. Elsewhere the codebase is moving to namespaced, lower-camel-case names, for example the main window and the page-key and artwork helpers. This header now reads as a leftover from the old style and clutters the global scope. Its functions should sit in a proper namespace with names in the current convention, and behave exactly as before. Every caller and the catalogue tests need to follow.

Right now the header declares a flat set of global functions. Some read slots by series and position: `CamModel_GetName`, `CamModel_GetCount`, `CamModel_Get`. Others answer facts about any model code (series × 256 + position): layout, group, wireless kind, WiFi, send-file, hidden coordinates, "0 Hours", 4K/2K video. `CamModel_FindOffered` looks up series 2 by exact name. The prefix is the only thing grouping them. Other parts of the project already use namespaces like `ui::` and `res::`, so this header is out of step. The mismatch is most visible in callers such as the main window, which call the prefixed functions.

I'll put the declarations inside a `catalogue` namespace and drop the prefix. `CamModel_Get` becomes `model`, `CamModel_GetName` becomes `modelName`, and `CamModel_NameOf` becomes `modelNameOf`. `CamModel_GroupOf` becomes `modelGroupOf` rather than a bare `groupOf`, so it reads clearly at the call site. `CamModel_FindOffered` becomes `findOfferedModel`, because a bare `findOffered` says little. The predicates keep their stems: `isWifi`, `hasSendFile`, `hidesCoordinates` and the rest.

Some things stay outside the namespace: the `S_CAM_MODEL` struct, the `ModelGroup` and `SetupVariant` enums, and the `CAM_WIRELESS_*` constants. Moving them would spread the change much wider. That is a separate decision. One comment points at the old `CamWirelessFunc` helper for the selected model. That helper appears to be moving to `catalogue::selectedWirelessKind`, so the comment should name the new function.

In the implementation file, the definitions use the qualified `catalogue::` form. The private helper `CamModel_Find` in the anonymous namespace becomes `findModel` and calls `catalogue::model`. Bodies stay identical, so edge cases stay put. A series or position out of range gives nullptr or an empty name. `modelCount` returns 0 outside the valid series range. A code of no model gives layout 0, group Unknown, no wireless capability and no send-file. For the "0 Hours" fact such a code yields true, because the check is `!m || m->remoteZeroHours`. Every caller needs updating, including the main window's call to `findOfferedModel` on the remembered model name. Others probably include the camera setup and wireless pages; a project-wide search will find them. Since it's a pure rename, the compiler will catch any call I miss.

The tests already check each code's row against every fact function. They also check that the selected-model accessors agree with the code-based ones across all offered positions. Both only need the new names. Together they pin down that nothing changed in behaviour, especially `selectedWirelessKind` against `wirelessKindOf`, and `menuLayout` against `menuLayoutOf`.